When a formula cannot be read, the parser reports its reason in one set of codes, and the grid translates each code into a separate set of user-facing messages before storing the text. The two sets list the same reasons and must be kept in step by hand, so every new reason means editing both plus the translation. A missed case quietly becomes the generic "无法读取公式。" message. I want the parser to report the very reason the user will see. There should be one list of reasons, and every formula kept as text should still get the same message it gets today.

Today the lexer and parser record failures as `FormulaRefusal` values. The lexer does this through `Fail`, and the parser through `Refuse`, which keeps only the first reason. `NotAFormula` serves as the "nothing recorded yet" value. `ParseFormula` hands that reason back through a pointer. `CRealGrid::SetCellInput` then runs it through `MessageOf`, a switch that maps each refusal to the `FormulaMessage` of the same name and sends `NotAFormula` to `FormulaMessage::Unreadable`. Only after that does it call `FormulaMessageText`. Every case but `NotAFormula` in that switch is a one-to-one rename, so the refusal enum adds nothing except a place for the two lists to drift apart.

One option is to keep both enums and make the mapping cheaper, for example a table or a cast that relies on matching values. Either way leaves two declarations that must agree, and a cast would fail silently if their order ever diverged. The cleaner route is for the parser to speak `FormulaMessage` directly. The lexer's and parser's `why_`, `Fail`, `Refuse`, `Why` and the `ParseFormula` out-parameter all take that type, and `MessageOf` goes away. `SetCellInput` then passes `why` straight to `FormulaMessageText`.

The sentinel needs care. `Refuse` only overwrites `why_` while it still holds the initial value, so whichever message replaces `NotAFormula` must be one the parser never gives as a real reason. `Unreadable` fits. It is already the text the grid shows when no reason was recorded, and no parse path refuses with it. A parse that fails without recording anything therefore still ends up showing the same generic message. The lexer's `why_` starts at `Unreadable` too, so a lexer failure that somehow left nothing recorded would read the same way. `FormulaMessage` probably also holds messages the parser never produces. That is harmless here, because the parser simply never names them. It does mean the type no longer documents on its own which values a parse can return.

Every existing reason must keep its mapping. These are `CriterionInCriterion`, `TooDeep`, `SignAfterOperator`, `UnknownCharacter`, `BadNumber`, `UnknownName`, `BadRange`, `ValueMissing`, `BracketNotClosed`, `OperatorMissing`, `BadCall` and `BadCriterion`. Each already has a `FormulaMessage` of the same name, so the substitution is mechanical. The conditional choices stay as they are: `NotClosed` picks between `BracketNotClosed` and `OperatorMissing` depending on whether the token is `End`, and the lexer's number path picks between `UnknownCharacter` and `BadNumber` depending on `Foreign`.

Beyond this file, the declaration of `FormulaRefusal` and the `ParseFormula` prototype in the shared header probably need updating, and the enum itself should be deleted. I still need to search for any other user, most likely tests that compare against `FormulaRefusal` values, since those would stop compiling and must switch to `FormulaMessage`. The initial value in `SetCellInput` becomes `FormulaMessage::Unreadable`.

Tests should check that each malformed input yields the same message text as before. Useful inputs include an unknown character, a bad number, a reversed range, an unclosed bracket, a missing operator, "=2*-3" and "=--1" for `SignAfterOperator`, a criterion nested in a criterion, nesting past `kMaxNodeDepth`, and a wrong call. They should also confirm that when several problems occur, the first recorded reason still wins. Finally, a valid formula should leave the reason untouched at `Unreadable` while still producing a tree.